Library backups land only in the program's data folder. If that disk dies, the backups die with the library. Users want to name a second folder, such as an external drive or a network share, in the settings dialog, and have every backup copied there as well. If that folder is not available at backup time, the copy should catch up at a later backup. The setting should be empty, which means no second copy, until the user sets it. It should show again as saved when the dialog is reopened, and clearing it should turn the feature off.

The settings dialog has a backup group with the interval row, a note, and the "保留备份份数" spin box. ShowSettingsDialog reads each value from the ini section, fills the widgets, and on accept writes back only the keys whose values changed. The keys it does not touch keep the program's defaults. There is nowhere to name a second destination. The backup side is changing to read a BackupSecond value: TTxtFrm::BackupLibrary passes a second Place to the job, and the restore list merges generations found there. So this dialog has to be the place where the value is set.

I'll add a row under the keep-count row: a label, a line edit that stretches, and a "选择…" button. The line edit gets a placeholder saying it is not saved elsewhere, and a tooltip explaining that a missing folder is filled in at the next backup. I'll give both widgets object names and expose them as edtBackupSecond and btnBackupSecond, so tests can reach them the same way they reach edtBackupKeep. The button goes through prompter().existingDirectory instead of calling QFileDialog directly. Tests answer directory prompts through the fixture, and this keeps the dialog scriptable. It starts from whatever text is already in the field. An empty answer means cancel and leaves the field unchanged. A chosen folder is stored with native separators so it looks right on Windows.

Typing into the field stays allowed, because a network path may be easier to type than to browse to. On load I read BackupSecond with IniReadString, defaulting to an empty string. On accept I compare the trimmed text with that starting value and write the key only when it differs. That follows the dialog's rule that untouched settings stay unwritten. Clearing the field does write an empty value, and the backup code treats empty as off. One edge case: if the ini holds a value with surrounding spaces and the user accepts without editing, the trimmed text differs and gets written back trimmed. That is harmless. I won't check that the folder exists here, because an absent external drive is exactly the case the backup code is meant to wait out.

The QDir and QLineEdit includes are needed. The header has to declare the two new members. The test file needs IniFile.h and QLineEdit.

A test should start from an ini with no BackupSecond. It opens the dialog and checks the field is empty, clicks the button with a scripted directory answer, accepts, and checks the ini now holds that folder in native form. Then it reopens the dialog, checks the field shows the same folder, clears it, accepts, and checks the stored value is empty.